If the port path given to brindlehost, or the path a COM name stands for, is the very file that --trace writes to, the program opens it as a port. The trace record then goes onto the "wire" and the port dialogue goes into the record. The program should refuse that port. Its message should say where the path came from and tell the user to give --trace another file.

Today the POSIX open already refuses the program's own terminal. It sets last_error_ to EBUSY and raises own_terminal_, and error_text then hands off to own_terminal_text. That function words the reason three ways, depending on whether the path was a default, came from a BRINDLE_ variable, or was given directly. Nothing stops the trace's own file from being taken as a port. The opened fd needs checking against the trace before the port takes its lock, because a regular file is held by the trace's own lock.

I'll mirror the terminal case with a trace_file_ flag and a trace_file_text that builds the reason the same way. It shows the path through shown_name, so control bytes are escaped. It keeps the same three origins, and the advice in all three cases becomes "give --trace another file". A size of zero writes nothing. The test should pin all three wordings exactly, including an escaped byte in the mapped path.